Several test files each carry their own small helper that runs an action and catches a TessarException to get its code, or its message and code, and some still write the try/catch out inline. The copies differ slightly in what they return and how they report. The vectors tests should use one shared way to capture a failure, so every suite checks fatal errors the same way and there are fewer near-identical helpers to keep in sync.

In the vectors tests, a local code_of takes a std::function, runs it, and returns the TessarException code, or 0 when nothing is thrown. The finite-value check and FailuresCarryTheirCodes both rely on it. The memory monitor tests keep an identical failure_code, and the factor-file tests build a message-and-code pair by hand. I am moving all of them onto one helper in tests/support/test_support.h, failure_of, which returns a Failure: a pair of message and code. These tests only care about the code, so they read .second. The memory monitor test expects 0 when no exception is thrown, so failure_of probably has to report a code of 0 in that case, as the factor-file version did with its "no failure" entry. I should confirm that before relying on it here.

Once code_of is gone, the vectors file no longer needs <functional>. In FailuresCarryTheirCodes I am replacing the index loop over std::size(failures) with a range-for over the action/code pairs. A running counter keeps each failure labelled as "case i", so it stays clear which entry broke. Behaviour should not change: the same expected codes (1, 5, and the rest) and the same log.contains checks stay in place. The tests are correct if they still pass, and if a wrong code still names the case that produced it.